The check that stream options go together returns only an optional message string, so a caller can show the text but cannot tell which rule was broken. The three rules are: a stream option given without any --stream, a --stream-file without a matching --stream, and a climate-figure option given beside --stream. Callers and tests should be able to act on each case by its kind, not by matching message text, and the user-facing messages should stay as they are.

Today StreamOptionsProblem returns std::optional<std::string>. When no --stream is set, it reports the first given option that is a stream option as needing a --stream. When streams are set, it walks every stream and reports the first stream that has a file but no prefix. It then reports the first given option that is neither a stream option nor in kAlongside. Each case comes back only as prose, so anything that needs to tell them apart would have to parse English. The stream-file message also builds the key twice through KeyOf with the same cast, which reads badly.

I want a failure value that carries a kind and the message, returned through the project's Expected<Done, ...> type, with Fail on refusal and Done{} on success. That keeps the result consistent with how other checks probably report. A bare enum would lose the text for the user, and a string alone loses the kind. I'll name the function CheckStreamOptions, since it now refuses rather than describes. Inside the stream loop I'll take the key into a local name once. The messages, and the order in which the checks run, stay exactly as they are, so the first problem found is still the one reported.

The header declares the enum with NeedsStream, FileWithoutStream and NotWithStream, along with the failure struct. Every caller of StreamOptionsProblem still needs a look and has to switch to reading the Expected. Tests should pin each kind to its trigger: a stream option with no --stream, a --stream-file NAME with no --stream NAME, and a foreign option beside --stream. They should also check that an option in kAlongside passes, and that the message text is unchanged.